When a soil survey's resistivities are entered in ohm-m, the fitted soil it reports still comes back in ohm-cm. This affects the suggested --layers and --rho values, the "layers" field, the soil the rod tools are told to use, and the two-layer note on the survey chart. Users then copy values in a different unit from the one they typed, which invites mistakes. The wanted behaviour is for every one of these texts to follow the survey's own resistivity unit. Surveys given in ohm-cm should read exactly as they do now.

In the survey's Describe, every text form of the fitted soil comes from LayersValue(soil, units), which always writes "ohm-cm" after each resistivity. The uniform fallback is built as OhmCm(fit.uniformOhmCm) + "ohm-cm". So the "layers" field, the "use" object handed to the rod tools, the --rho and --layers details, and the chart note in SurveyChart all ignore how the survey's resistivities were given. The unit system only reaches the thickness h. The cause is that the resistivity unit is never passed along. The survey already knows whether it is in ohm-metres, and SurveyChart can read survey.ohmMetres.

I'll give LayersValue a third parameter, ohmMetres, defaulting to false, so the other callers keep writing ohm-cm untouched. With it set, each resistivity is still rounded with RoundResistivity in ohm-cm and then divided by 100, so 42085 ohm-cm reads as 420.85ohm-m and both units carry the same rounded figure. I'm changing the formatter rather than converting strings afterwards. The "use" object is built by running SplitLayers over that same value, so the rod tools' rho1, h and rho2 parts pick up the unit with no extra work. The uniform --rho and its "use" entry need the same treatment, so I'll format them with Rho(fit.uniformOhmCm, ohmMetres) plus RhoUnit(ohmMetres) instead of hard-coding ohm-cm.

The numeric JSON members stay as they are: rho2_ohm_cm remains soil.rho2 in ohm-cm, and the field name says so. Only the human-facing text changes. The rounding rule for small resistivities still needs a look, because dividing by 100 can produce long decimals that FormatNumber has to keep tidy. I also need to confirm that the --layers and --rho parsers accept an "ohm-m" suffix, since these strings are meant to be pasted straight back. Both Describe and SurveyChart must get the flag, or the chart note would disagree with the details.

Tests should cover a survey given in ohm-m. Its --layers and --rho details, its "layers" field, its "use" parts and its chart note should all be in ohm-m, with values a hundredth of the ohm-cm ones. An ohm-cm survey should produce byte-identical output to before. A round trip matters too: feeding the suggested value back into a rod tool should reproduce the same soil, both for the uniform case and for the two-layer case.